The socket server listens on a single address, so a client that reaches the machine over IPv6 (for example "::1" where "localhost" resolves to IPv6 first) finds nothing listening, even though the same service is up on 127.0.0.1. We want the server to be able to listen on a second address of the other family, on the same port, including when the port is left for the system to choose. A machine without that family should still serve the first address. A real failure on the second address, such as its port being taken, must still be reported.

Today Start makes one TSockStream, calls Listen with BindName, BindAddress, Port and kListenBacklog, and keeps it in ListenStream. RunAcceptingCycle copies that one pointer under ListenMutex and blocks in its Accept. Stop moves the pointer out and shuts it down. The socket layer underneath is being extended so Listen parses an address of either family. It also documents that an IPv6 socket listens for IPv6 only. So one socket can never cover both families, and a second address means a second listening socket.

I keep a list of listeners, with BindAddress always first. Opening them goes into a helper. It listens on the first address. If AlsoBindAddress is non-empty, it listens on that too, using the first socket's LocalPort rather than Port, so a request for port 0 ends up on one number for both. A failure on the second socket with wsa::kAddressFamily or wsa::kAddressNotAvailable is swallowed, and the server carries on with one listener. Any other code is rethrown, so a port clash there reaches the user. When that happens the first stream is probably closed as its shared_ptr goes out of scope, but I should check that the TSockStream destructor really closes the handle.

Port 0 adds a wrinkle. The number the system picks for the first family may already be in use in the other. When the low 16 bits of Port are zero and the error is wsa::kAddressInUse, Start tries the whole opening step again, giving up and rethrowing on the fifth try. With an explicit port, any error goes straight out, as before. Nothing is stored, and IsActive is not set, until opening succeeds.

Accepting now has to wait on either socket. I add a static AcceptAny. With one listener it keeps the old plain Accept. With two, it calls the new WaitReadable on both and accepts on the first one whose bit is set. When neither is open, it reports wsa::kNotSocket and returns null. That is what Stop causes, because it shuts every listener down. It moves the list out under the lock, clears it explicitly so no moved-from state lingers, and shuts each stream down. The cycle still leaves when StopRequested or Terminated is set, or when the first listener reports IsShutDown. Checking only the front is enough because Stop always shuts all of them together. This handles at most two listeners, which is all the helper ever opens.

ListeningAddress and ListeningPort keep describing the first listener, so existing callers see no change. A new ListeningAddresses returns every bound address in order. The header also needs the AlsoBindAddress field, the vector include, and an updated Start comment: only a failure on BindAddress is promised to raise. The socket layer needs NativeHandle and WaitReadable, and URL splitting needs to keep a bracketed IPv6 host intact. I also include Exceptions.h here, since ESocketError is now caught by name.

Tests should pin down several things. With port 0 and "::1" beside "127.0.0.1", both listeners share one port and a client on each family is served. Where IPv6 is unavailable, Start still succeeds with a single address. An explicit port already held on the second address makes Start raise. ListeningAddresses lists BindAddress first. And Stop promptly ends an accepting cycle that is blocked waiting on two sockets.